The RS-485 communication thread only builds and runs on Linux. It depends directly on eventfd, poll, nanosleep and close to let a placed command or a termination request cut short its wait for bus input, and to sleep between reopen attempts. The serial port interface passes that wake source around as a raw file descriptor. We want the same tool to build on Windows as well. The thread should keep its current behaviour on Linux: it can be woken early, a terminate request is seen promptly, and the pauses last as long as before.

Right now TRS485CommThread owns FWakeFd, an eventfd opened nonblocking and close-on-exec in the constructor and closed in the destructor. SignalWake writes a 64-bit 1 to it and DrainWake reads it back. While the port is closed, Execute polls the fd for ReopenIntervalMs and drains it if it became readable. WaitByte passes the fd, or -1 when the wait should not be wakeable, into FPort->WaitInput. Pause calls nanosleep in a loop and retries on EINTR. None of this has a Windows equivalent, and WaitInput's int WakeFd parameter ties the TSerialPort interface to POSIX descriptors.

My plan is to put the wake mechanism behind a small TWakeEvent type in protocol/wake_event.h with Signal, Drain and Wait(ms). The thread holds it as std::unique_ptr<TWakeEvent> FWake and only forward-declares it in its header, so that header pulls in no platform code. I could wrap the eventfd in #ifdefs inside the thread instead, but WaitInput has to wait on both the port and the wake source together. On Linux that is poll on two fds. On Windows it is probably a wait on an overlapped-read event plus the wake event. The port implementation has to reach the native handle, so an abstract object passed through WaitInput as TWakeEvent* (nullptr meaning not wakeable) fits better than an int. Pause can use std::this_thread::sleep_for, which is portable and does not return early on signals, so the EINTR loop goes away.

The semantics to keep are those of the eventfd counter. Several Signal calls before a wait end one wait. Drain resets the event, so the next wait runs its full timeout. Execute's reopen loop keeps the same check: it drains only when Wait reports a signal before the timeout, and still skips the wait when FTerminated is already set. There is no fd to close in the destructor any more. The unique_ptr handles that, after Terminate and WaitFor.

Other places have to move with this. TSerialPort::WaitInput and TMy485Comm's override change signature. TMy485Comm's Handle and FCom widen to std::intptr_t so they can hold a HANDLE, and tests comparing against -1 need the cast. The port test should stop creating its own eventfd and use TWakeEvent. It should pin down that a short wait with no signal times out, that two Signal calls end a long wait with Wake, and that after Drain a short wait times out again.